Some alerts list one line per item. For an accounting office, the consent alert can run to hundreds of bank accounts. The message box grows with its text, so it becomes taller than the screen and its OK or Yes/No buttons fall off the bottom. On a 1366 × 768 laptop the user cannot answer the dialog at all. Information, warning, error and yes/no dialogs should all stay within the available screen area and keep their buttons visible, with a long text scrollable inside. Short messages should look and behave as they do today, and questions should still default to "No".

Right now each public method of QtUserDialogs (inform, warn, error, askYesNo) normalises line endings through lignes() and then calls the matching static QMessageBox helper with ownerWidget(). QMessageBox sizes itself to fit its label and has no scroll area. A text with a couple of hundred lines therefore makes a dialog taller than any laptop screen, and the button row ends up out of reach. Nothing on the path checks the length of the text or the size of the screen.

I am keeping the four entry points and sending them all through one local helper, montrer, that takes the icon, title, text and standard buttons. The helper first works out the available area: the owner widget's screen, else the primary screen, else a fixed 1366×728 rectangle so it never has a null screen to deal with. It passes that area and the QMessageBox font to BoiteMessageLongue::tropLongue. If the text is too long, it shows a BoiteMessageLongue, a dialog with a scrolling text sized to fit. Otherwise it falls through to the same QMessageBox statics as before. That keeps short messages pixel-identical and leaves the long-text case to a widget built for it. I also considered forcing a maximum size on QMessageBox or putting a scroll area inside its layout. Both would mean fighting its internal layout, and they would break on platform styles.

The return value needs care. BoiteMessageLongue::exec gives back only Accepted or Rejected, so I map that myself. When the buttons include Yes, the dialog is a question: accepted becomes Yes and anything else becomes No. For the other dialogs I always return Ok. As a result, closing a long question with Escape or the title bar counts as "No", which matches the rule that every question guards a change. On the short path, the comment and the No default for questions move into the Question case of the switch, so askYesNo keeps the same behaviour.

Other parts need the same treatment. The main window's fixed 1280×800 resize has the same fault on small screens, so it should be capped to the available geometry minus some room for the title bar, without going below the minimum size. The footer of the grid also needs to react to columns scrolled out of view. That is separate, but it comes from the same small-screen work.

The test should build a realistic alert of 200 account lines and check three things. First, tropLongue is true for it both at 1366×728 and on the test screen, and the size returned by tailleDans leaves at least 40 pixels for the title bar. Second, a two-line message does not count as too long. Third, when the modal actually opens, it fits within the screen, its OK or Oui button is visible inside the dialog, and clicking that button returns the expected result.